Record locks in the shared lock table only keep 24 bits of the record number. In a table with more than 16,777,215 records, record 5 and record 5 + 2^24 count as the same lock. A lock on one of them blocks the other, and a lock on one can hold off writes to the other. The server also refuses locks on any record past 0xFFFFFF. Locking should work for every valid record number of a large table, so that only the record actually held is protected. Bad record numbers should still be refused.

Today a LockEntry is a 32-bit word. The owner slot sits in the top 8 bits and the record number in the low 24, masked with LOCK_RECNO_MASK. The scan that looks for conflicts compares each held entry against `recno & LOCK_RECNO_MASK`. The release paths refuse anything above the mask. So a record past 2^24 either gets refused outright or aliases onto the record 2^24 below it. The commit guard and the table-wait mark also live at the top of that 24-bit space, at 0xFFFFFF and 0xFFFFFE. Those are real record numbers in a table that large.

Squeezing more out of 32 bits isn't possible. The slot needs 8 bits and the record needs up to 31. I am widening LockEntry to 64 bits instead, with the owner slot in the high half and the full 32-bit record pattern in the low half. LOCK_END stays 0 and LOCK_RELEASED stays 1. Slot 0 owns nothing, so word 1 still can't be a real entry. The guard and mark move to negative values (-1 and -2, and presumably the update guard to another negative). That keeps every positive int32 free for records. lock_recno becomes a plain 32-bit truncation and lock_owner takes the high word. scan_row can then compare `held == recno` directly. I am leaving the slot cap at 256 total, but the header comment should no longer say the cap comes from an 8-bit owner field.

Other things move with it. The lock segment doubles in size because each word is now 8 bytes. The shared-objects test checking segment sizes needs updating to match. The comment at the top describing the K + 1 segment must say 64-bit words. The release validity checks in clear_for_owner and clear_locks can't use `> LOCK_RECNO_MASK` any more, so they need a predicate like lock_release_valid. Its exact rules are defined elsewhere, and the tests should confirm that -4 and INT32_MIN are refused there. The set_lock path likewise has to accept any positive record and refuse zero, negative values that aren't marks, and the marks themselves, since those are internal values a client may not lock. Anything else that reads the lock segment, such as the console or admin tools, probably needs a look for the new width.

Edge cases: INT32_MAX and its neighbours must be ordinary records now, not guards. The pair 0x7FFFFFFD and 0x00FFFFFD differ only above bit 24 and must not collide. A record entry must never be mistaken for a guard, so guarded_by_other should return 0 with only record locks present. Clearing a record number held only by another slot must leave that slot's entry alone.

Tests cover two levels. At the shared-object level I will iterate those pairs in both orders. Each time, slot 2 can lock the other record but not the first one. The row holds exactly the two entries, with the right owner and recno. Releases leave the right residue. The bad-number list swaps 0x1000000 for -4 and INT32_MIN. At the protocol level I will build a sparse table of 2^24 + 100 two-byte records by patching the header count and extending the file with ftruncate. I will mark record 84 and a few far records with " z". Then I check that records 5 and 5 + 2^24 lock independently in both orders, that the same far record conflicts, and that the last record locks. The old "record too large" LOCK case becomes -2 and INT32_MIN refusals.

The write test pins the other half. A lock on 84 must not stop an update of 16777300, which is 84 + 2^24. A lock on 16777300 must refuse the update with -150. The record's data must stay unchanged after each refused write.